Converting a large project through the export and import endpoints uses far too much memory. To export, the service loads every table of the project into memory and then builds the whole JSON text as well. To import, it parses the request body into a full JSON tree before it decodes the snapshot. A big project can push the process to gigabytes, and the memory stays held afterwards. Exports (both the plain snapshot and the report document) and imports should work with memory that does not grow with project size. The JSON format and the responses must stay the same.

Today the export handler opens the project, calls Load on a TolvaneProject or TolvaneProjectWithReportData, and hands the whole document to RespondAnything. That means every row of the fourteen tables is in memory, and then the full text is built on top of it. The import side calls boost::json::parse on the request body, pulls "name" and the snapshot out of the tree, and only then decodes. Parse(string_view) already decodes a snapshot without a tree, but the import request is an envelope object with the snapshot under "project_json", so Parse cannot be reused directly. The header also only pulls in boost/json/fwd.hpp, so it cannot declare anything that holds a json object by value.

For export I'll add a static Export(db, FILE*) on both document types. It writes the same text WriteJSON would, but row by row, straight from the engine into a buffered file. A list whose read fails has to come out as null, matching how Load leaves it absent. A failure can happen after rows were already flushed, so the writer needs a way to rewind, and that may mean truncating the file. The report variant streams the snapshot the same way and loads the analyses one at a time. The controller writes into a tmpfile and serves it as the body. If no temp file can be had, it falls back to the in-memory path. A write failure such as a full disk becomes a 500. For import, I'll add a one-pass envelope parser. It keeps only the requested keys (the last value of a repeated key wins) and decodes the snapshot key into a project. When that key is missing or null, no project is set, and when the text is not an object, valid is false. A consuming variant releases the body's memory as it reads. CountElements needs a base depth so it can count lists nested one level down. The header now needs boost/json/object.hpp, value.hpp, cstdio and span.

Tests should check that Export's output is byte-identical to ToJSON for the same database, including the null a failed list read produces. They should also check that the envelope parser agrees with the old tree-based extraction on missing, null, repeated and non-object inputs.